The main window's accessor for the color being edited is called `Color`. That name is vague next to the palette slots, the named-color list and the magnifier, which all deal in colors too. Give it a name that says it is the current color, and keep every test behaving the same.

Today the tests reach the edited color through `W().Color()` or `Window().Color()`. They read `Value()`, call `Set(color, flag)` and check `History().UndoDepth()`. Beside `Names()`, `Slots()` and `Magnifier()`, the bare `Color()` does not say which color it means. Several test fixtures already wrap it in a helper named `Current()`, which suggests that is the natural word. I will rename the accessor to `Current()` on the main window. I will not keep `Color()` as an alias, because two names for one object would leave callers split. The fixture helpers named `Current()` belong to the fixture classes, so calling `W().Current().Value()` inside them does not clash.

The rename has to reach the window's declaration and definition, plus every caller: the tray, mouse-wheel, gradient, eyedropper, editing, palette and color-list tests, and probably any non-test code that uses it, which still needs a search. Nothing about behavior changes. The tray test should still pin down two things: the first show from a hidden start applies RGB(255, 128, 0), and a color set afterwards survives hiding and showing again. The other suites keep their value and undo-depth checks exactly as they are.